In the domain editor, a screen reader hears the blocked domains as a loose run of switches and remove buttons between the header and the add field. It hears no list, no count and no name saying what the rows are. Users of assistive technology should find one list named "Blocked domains". Its items should come in the order shown, each item named by its domain and holding that domain's switch and remove button. Without that grouping the editor is hard to move through by voice or braille, and it is easy to lose track of which remove button goes with which domain.

Today the editor stacks the rows' layout straight into its main layout. Each Row is a plain QWidget that holds an ElidedCheckBox toggle and a QToolButton to remove it. For assistive technology the rows are bare containers among the editor's other children, so nothing ties them together or names them. The current test only checks that the rows' containers appear in display order in the editor's accessible children, before the domain field and the add button. That order is right, but the structure is missing.

I will put the rows' layout inside a dedicated container widget, give it the List role through the toolkit's accessible-role helper, and name it "Blocked domains". Each Row gets the ListItem role and an accessible name equal to its domain. The name is set in display() where the full text changes, alongside the remove button's "Remove <domain>" name, so it stays current. I could instead name each row from the checkbox alone, but a named item makes the item itself readable while a user moves through the list. Keeping the rows' layout as-is and wrapping it means KeyedWidgets keeps managing rows_ unchanged. One edge case is a group with no rules: an empty named list would be read as noise. So refresh() hides the list when the group has no rules and leaves only the header and the add row.

The test gets renamed to say the rows form a named list. It should ask for the accessible interface of a new domainList() accessor, so the view has to expose it. The test checks the List role and the name, and that the list comes before the field and the field before the add button in reading order. The list's accessible children should equal the row widgets in rowOrder(). Each row should read as a ListItem named like its toggle, with exactly the toggle and then the remove button as its children. While I am in the view I will also fix the header caption that mentions a Mac, and apply the placeholder tone to the field.